The comparison header is moving out of the evaluator directory to sit directly under runtime, so the natives registration file no longer builds against the old include path. It should compile again, and its include list should return to sorted order.

This file pulls in the comparison helpers through runtime/evaluator/compare.h. That path is stale now that compare.h lives at runtime/compare.h, since comparison is shared runtime logic rather than something that belongs to the evaluator. So the include needs to point at runtime/compare.h. I'm fixing the path rather than adding a forwarding header in the old location, because a shim would only keep the misplaced path alive.

While I'm in the include block I'll also fix its ordering. natives_control currently comes before natives_bind, and natives_text comes before natives_system. I'll put both back in alphabetical order so they match the rest of the list; the set of headers stays the same. Other files that include the old compare path probably need the same change, and the build files may list the header, so I still need to grep for that path. The test that matters is simply that the project builds cleanly and the existing comparison tests still pass.